Two test character classes each override GetInterfaces with the same dozen lines. Each one asks the character interface service for all runtime interfaces and keeps those that match the character's CharacterInterfaces links, in link order. This duplication drifts easily. The lookup should live in one shared place in the engine test harness so both test characters resolve their interfaces identically.

Today each test character clears the output vector and returns early when TCharacterInterfaceService::Get() yields nothing. Otherwise it gathers all runtime interfaces, reads its sorted XN_CharacterInterfaces links, and for each linked object pushes every runtime whose GetInterfaceObject equals it. The result follows link order, and a linked object with no matching runtime simply contributes nothing. Nothing in the body touches the character beyond GetSortedLinks, so a free function taking a const TBrelloquinObject& fits better than a base class. The two test characters probably share no common test base. I'll put it in the harness file under namespace enginetest, next to Character(), and declare it in the harness header.

The header then needs <vector> and a forward declaration of TRuntimeInterface, and the harness source includes TCharacterInterfaceService.h. One caller keeps its ++fInterfaceQueries counter after the call. The behaviour must stay the same: with no service the vector is left empty, and otherwise order matches the links. The existing tests that query interfaces through these characters should still pass unchanged.